When the score upload during online synchronisation fails and the player declines to retry, the game still marks every pending local entry as offered. Those scores are never uploaded later. A failed upload should leave the pending entries pending, so the next synchronisation can offer them again. Only an upload that actually went through should clear them.

SyncOnlineScores walks the local table and skips entries whose score does not beat the board's last line, or whose pending flag (position 30) is not "1". For the first qualifying entry it calls PostOnlineScore until the result is no longer 2. It then sets offered and rewrites each qualifying record with the flag set to "0". The problem is that the loop ignores whether the upload ended in success or failure. PostOnlineScore now returns 0 when the player answers no at the retry prompt, which covers a down server, a reply without "bof" and a timeout. Even then every qualifying entry gets cleared.

I will keep the result of the last PostOnlineScore call and break out of the loop when it is 0. The first qualifying entry is the one posted, so breaking before its rewrite leaves every entry still pending. Skipped rows are never touched either way. I will also update the function comment and move the flow_state include into sorted order. The code after the loop still needs a look, since it probably runs the second download and may save the table. A test should make the upload fail, decline the prompt, and check that the record's flag is still "1".